The previewer can only open DVI files. When a PostScript (.ps) or Encapsulated PostScript (.eps) file is opened from the main program, there is no preview, even though the previewer already has the code to draw such files. Users who typeset to PostScript, or who want to check an EPS figure, should be able to open these files in the previewer and see their pages the way they see DVI output. Opening the same file again after it has been regenerated should show the new contents, not a stale copy.

Today CPreviewDoc::DoOpenDocument only ever builds a CDVIDoc and keeps it in a member typed as a DVI document. If the path matches the file already loaded, it copies fresh paper settings into the existing document's environment and calls Reload, so the views keep their place. Nothing in this method looks at which document template opened it. PostScript and EPS files therefore end up in the DVI parser, or are never routed here at all.

I'll store the loaded file as a CBaseDoc. Dvi() becomes a dynamic_cast over that pointer, and Base() exposes the general document. In DoOpenDocument I ask app::TemplateOf(this) which template opened the document and read its ResourceId. If there is no template, I fall back to the DVI resource id, so existing behaviour stays intact. For the PostScript or EPS resource ids I build a CPostscriptDoc or CEPSDoc from MakeDviEnvironment and open it. I build a fresh one on every open instead of reloading, because the file may have been rewritten and I'd rather not rely on a reload path for those classes. I pick the type from the template and not from the file extension. The template is what the document manager used, so the view class will match. The DVI reload branch now goes through Dvi(). Because a PostScript document casts to null, a PostScript file already loaded at the same path never takes the DVI reload branch.

Elsewhere, the resource ids move into preview_ids.h. The subsystem has to register CPreviewDoc with CPostscriptView for the two new types. Any caller of Dvi() needs a look, because it can now return null for a loaded document. Tests should check these cases:
- a .ps and an .eps file each open through their templates and give the right document class;
- reopening a rewritten .ps file shows the new pages;
- reopening the same DVI file still reloads it with updated paper;
- an unreadable file returns false and leaves the previous document in place.